Many ids in the shared screen and command enums are named after a number or a voice group, for example a "voice 20100", a "DMB voice 04", a second play/pause button, or two "no-saver" popups. They say nothing about what the id does, so anyone reading a screen's handler has to look up each one before they can follow it. I want every such id named for its meaning: the mode button, the scan and repeat keys, the Bluetooth play, next and previous actions, the pause button, and so on. The numeric values must not change, so behaviour stays exactly the same.

Right now the header gives several ids placeholder names. FID_LAYER13401 is just its number. ACMD_POWEROFF2 is a "second" power-off. FID_EXT_VOICEREQUEST1, FID_EXT_RADIOVOICE06, FID_EXT_VOICE20100 and FID_EXT_VOICE20409 describe where a command was first met, not what it does. There is a whole block of ids named by voice group and number, from FID_EXT_RADIOVOICE05 to FID_EXT_IPODVOICE08. BTN_PLAYPAUSE2 is the play/pause button's "neighbour", and FID_POPUP_NOSAVER1 and FID_POPUP_NOSAVER2 are two ids with one comment between them. The handlers read badly because of this. The Bluetooth page sheet switches on FID_EXT_BTVOICE09, FID_EXT_BTVOICE02 and FID_EXT_BTVOICE03, and a reader cannot tell that these are play/pause, previous and next.

The problem is only the names. Each id already means one thing in practice. FID_EXT_VOICE20100 is what the title bar's mode button posts, and the kernel uses it to open the 3D menu. The Bluetooth sheet stops it during a call. 10164 and 10165 are the scan and repeat keys, and a voice command reuses each with kind AEV_HOLDSTART. 11325 is the screen saver's picture-size popup and 12907 is the iPod wait view. So I am renaming each id for its function and keeping every value. The voice-group origin goes into the comment where it still helps, as with FID_EXT_VOICERANDOM's "music and movie 09, DVD and iPod 07". I considered keeping the old names as aliases. I decided against it, because two names for one value would let the meaningless spellings live on in new code.

Two ids are new rather than renamed. 3403 sits next to the list button as the "back from a list or sub-page" action, which the remote's STOP uses over a list. 3445 is a media screen's play-mode icon. Several screens give that icon the same id, so it does not belong with the kernel commands. I am putting it in its own small anonymous enum for child ids that screens share. Both values are probably written as bare literals in some screen code now, and those places still need checking so they use the names.

Every use has to move with the header. That includes the Bluetooth page sheet's listen table, its model and shell key arrays and its switch cases, including the ternary that chooses Backward or Forward. It also includes the kernel's screen-key handling, the user-activity check that skips the two popups, and the volume-overlay close. Other ids in the renamed groups, such as the radio presets, the redial, the DVD scan and the iPod album shuffle, probably have users in their screens too. The build will catch any I miss, since no old name survives. I am realigning the comment columns in the edited blocks so they stay readable. The accessor the tests call for the stored radio source is getting a clearer name in the same pass.

The edge case to watch is that values must be copied exactly, most of all where ranges overlap. ACMD_NAVIMAP is 3062 and falls inside the ACMD_ACTIVITY0 to ACMD_ACTIVITYLAST range. FID_EXT_VOICELAST is 3065. FID_EXT_LISTBUTTON is 3402 and FID_EXT_PAGEBACK is 3403. A wrong digit in any of them would quietly change routing instead of failing to compile.

The existing tests should pin down that nothing changed except names. The kernel's screen-key table keeps its expected outputs for the mode button: "exec 3101", "SetActivity 1 1 3101", or nothing while the call popup is up. It also keeps them for the random command: "10136 4108 0" on the iPod and "3765 4096 0" elsewhere. Only the case names get clearer. The user-activity test still covers both popups. The key-press test still closes the volume overlay for both codes. The Bluetooth sheet tests still expect op 69, 72 and 73 from the renamed play, next and previous actions, and the audio message during a call.